The demo game's sounds are placeholders. Its MP3 title track decodes to pure silence. The sea loop is harmonic noise under a tone at 110 Hz, and it clicks where it repeats. Several scene actions have no sound at all: striking a match, opening an iron door, and pouring oil into the lamp. The demo is meant to show that the engine plays these formats, and silence or crude tones make that hard to judge. I want a real opening melody encoded as a true MP3, a sea loop that repeats without a seam, and recognisable effects for those three actions.

Today the audio in MakeDemoAssets comes from two helpers. Tones builds 16-bit samples at 11025 Hz from (frequency, seconds, volume) triples with a decaying envelope. Its `noise` flag mixes in an LCG random stream, and that is what makes mar.wav: a single 110 Hz note of 1.5 seconds with noise. SaveSilentMp3 writes 80 hand-built MPEG-1 layer III frame headers with zeroed side information. That gives a valid stream, but it decodes to silence. SaveWav hard-codes 11025 Hz and a byte rate of 22050 in the header.

Each of these causes one of the problems. The sea has a decaying envelope, so it ends near silence but starts with a short attack. When it loops you hear a pulse at the seam. The MP3 is silent by design, because no encoder was wanted. A real tune needs real encoding, and writing an MP3 encoder inside the tool is out of the question. I will shell out to lame through QProcess. I write a WAV into a QTemporaryDir and run `lame --quiet -m m -b 32` on it. When lame cannot start, I print a message pointing at tools/setup. If it exits abnormally or with a non-zero code, I report its stderr. tools/setup probably needs to install lame, and that still needs a look. The tune should run at 22050 Hz for a cleaner sound, so SaveWav gains a `rate` parameter with 11025 as the default, and the byte rate becomes rate times two. The existing calls stay correct without changes.

I drop the noise branch from Tones rather than extend it. Each new sound has its own shape, and squeezing all of them through one note-list helper would be awkward. A small Noise functor keeps the same LCG, seeded per sound so every run produces the same files. A Pcm helper normalises a double buffer so its loudest sample reaches a chosen peak. Each generator can then work in arbitrary units. The values below 1 leave headroom.

SeaLoop uses two one-pole low-passed noise streams. Before recording it runs half a second of warm-up so the filters start settled. The swell follows sin² over the whole length, so it peaks twice and is at its quietest at index 0 and at the end. That hides the seam, though the noise itself does not match across it. MatchStrike is high-passed noise for about 90 ms, then a low-passed hiss that decays. IronDoor is a sawtooth falling in pitch with vibrato, followed by a 62 Hz thud mixed with low noise. OilPoured sums eight upward chirps at uneven start times. The buffer is sized at 9/10 of a second, and the last bubble starts at 0.74 s and lasts 0.08 s, so indexing stays in range. OpeningTune is a waltz of eight bars at 24 beats of 0.42 s, plus a 1.6 s tail. Each note's length is clamped with `v.size() - first`, so late notes with their 0.5 s release do not run past the end. The tail fades out linearly.

The new files are named fosforo.wav, porta.wav and oleo.wav. The game data probably needs to refer to them, and that needs checking along with the header comment, which should mention lame.

A test should check that every output file exists. Each WAV should carry the right rate fields, and 22050 must appear in the temporary WAV. It should check that kelvoria.mp3 starts with an MPEG sync word and is not silent. mar.wav should start and end near zero amplitude. Repeated runs should produce identical bytes for the WAVs. Without lame the tool should return 1 with a clear message.